The web server window has no way to run PHP frameworks that route every request through one entry script. Today, a request for a path that names no file or folder simply fails. Users want a checkbox in the settings, off by default, that sends such paths to the default document of the nearest folder above them. The box should be remembered between runs and locked while the service runs, as the port and document root are. Its value should be the one read at Start.

Today the window publishes serving settings from the document root, default document, PHP extension and log level. It republishes whenever an editable field changes, and new connections pick up the latest values. ShowServiceState enables or disables controls by running state: the document root picker and port are locked while running, while the PHP extension and default document stay editable. I am adding a front controller checkbox. I am treating it like the port and doc root, disabled while running. That way it does not have to be re-read live, and the value from Start is the one in force. Because the box is read in PublishServingSettings along with everything else, republishing after a default document edit carries the same front controller value. The box cannot change meanwhile, so there is no drift.

In this test file I extend ExpectServiceState so the checkbox is enabled exactly when stopped. I also add a test that runs Start/Stop once with the box on and once with it off. After each Start it checks that Published().frontController matches the box. Then it edits the default document and checks that both the new default document and the unchanged front controller value are published. At the end of each pass it restores the default document to index.php, so the loop's second pass starts from the same state. Port 0 avoids clashes.

Elsewhere, the probe needs a FrontControllerCheck accessor and a Published() view of the settings. The settings code stores the box as "1" or "0", and any other stored value reads as off. The layout test also needs a look, because the new row pushes port, logging, status and link down one row.